In the club search dialog, approaching a club silently does nothing when the manager currently has no club, which is exactly when a new job is wanted. Approaching a club should work without a current club, and the "can't pay a coach with your experience" refusal should apply as intended.

ApproachClub returns early when there is no selected club or league, but also when g_manager.club is null. An unemployed manager therefore never reaches the negotiation path, and gets no refusal message either. I drop the g_manager.club condition. The selected club and league checks stay, because they guard real dereferences in this function. In ClubIsInterested, the poor-club refusal is also gated on g_manager.league being non-null. I drop that gate too, so the rule compares league.division with the manager's league whenever the health forecast falls below kAffordsCoach.

That second change only holds if g_manager.league is always set while this dialog is open, probably to the league last coached even after a sacking. I still need to check that across the code that sets and clears it. Otherwise a manager with no league history would dereference null there. Tests should cover an unemployed manager approaching a club and getting past the early return. They should also cover a same-division club whose forecast health is below kAffordsCoach being refused with the "club calls off" message.